The curve page's coherence panel computes the multiple coherence of Ex and Ey with Hx and Hy using its own formula, separate from the one robust stacking uses to judge stacks. The page should show the same value the stacking judges, and it should be correct even when Hx and Hy are strongly correlated.

Right now there are two hand-written copies of the same quantity. The stacking's `MultipleCoherence` sits in an anonymous namespace and feeds `Quality`. The plot's `CalcMultipleCoherence` rebuilds the expression itself, and its cross term is written differently: Re(S(e,Hx) conj S(e,Hy) S(Hx,Hy)) against the stacking's Re(S(e,Hx) S(Hy,e) S(Hx,Hy)). That term only matters when Hx and Hy are correlated. With uncorrelated H, a formula that gets a conjugate wrong reads the same, so the copies can drift apart without any existing test noticing. I don't want to patch one copy to match the other by hand. Instead I'll move the stacking's function out of the anonymous namespace and declare it in the stacking header, and have the page call it. That way there is one formula and the page shows exactly what was judged.

There is one edge case to keep. The plot's old `!(d > 0)` check also rejected NaN, but the stacking's `den <= 0.0` does not. So the page wrapper maps any non-finite result to 0, and the header comment on `CalcMultipleCoherence` needs rewording. The test should build a stack whose Hx and Hy are linked by a complex factor. It should then compare the plotted coherences for Ex and Ey against sqrt(1 − residual/power) from an explicit least-squares fit on the window spectra. It should also assert that the H coherency really is high, so the cross term matters.